Today a loop can only leave the app as audio. Dragging a lane's waveform exports it as a WAV, and the stems drag exports WAVs, but nothing lets someone take the rhythm itself into their DAW as notes. That rules out swapping the sounds or editing the pattern. Holding Alt while dragging a lane should export that lane as a single-track MIDI file named after its role, with no extra audio. The stems export should also write the whole loop's MIDI file next to the WAVs, named like them, while the drag still carries only the audio.

Right now a waveform click in the editor mutes a lane, and a plain drag from its thumb exports one WAV. The stems drag through `exportAndDrag` with `ExportKind::stems` writes one WAV per stem into the export folder, and only the audio reaches the host. No path produces MIDI. The render tool is also gaining a `--midi` option and a MIDI writer. So the editor needs two hooks. An Alt-modified drag on a lane should route to a lane-MIDI export, and the stems case in `writeExport` should also write the loop's MIDI file. I keep the MIDI out of the dragged file list so hosts receive exactly the stems they expect. A failure to write MIDI only becomes a note, and only when no stem error note is already set. It should not stop a stems drag that otherwise worked.

For the lane case, the modifier check belongs in the screen's drag handling. The export goes through the same link layer as the WAV drag so naming, folder and status handling stay shared. If the written file isn't usable, the status shows the usual cannot-write message.

The test has to pin down several things. An Alt-drag from row 0's thumb must leave the WAV count unchanged and produce exactly one .mid file. That file's name must end with " " plus the lane's `roleName` and ".mid". The header byte at offset 9 must be 0, because the format field's low byte there marks a single-track type-0 file. No error status may be visible afterwards. After a stems drag, every dragged path must end in .wav, and the folder must now hold two .mid files. One of them has to sit in the stems' folder, named with the stem file's name up to and including " BPM", plus ".mid". That last check covers the "named like them" requirement without hard-coding the naming scheme.